Auto charset detection misreads some links. A GBK payload whose bytes also happen to be valid UTF-8 is always taken as UTF-8, which yields a garbled address. Links copied from download pages often carry "&key=value" parameters after the Base64, and these only decode today for flashget links. A URL-safe "_" at the end can be stripped as if it were a trailing "/", which breaks a payload that would otherwise decode. In auto mode, encoding an address that GBK cannot hold fails outright when it could be written as UTF-8 instead. Links should decode and encode correctly in all of these cases.

Today ToText settles the charset in a fixed order. Unless GBK is forced, any payload that passes Utf8::IsValid is taken as UTF-8. Only the rest is handed to Gbk::ToUtf8. That order is the whole bug with ambiguous payloads. Short GBK runs of hanzi can form legal UTF-8 sequences, so auto reads them as UTF-8 and returns nonsense. Validity alone cannot break the tie. What is needed is a judgement of which reading gives the likelier address. That judgement belongs in the Charset module, not in this codec, so I will call ::Charset::Detect. It returns no value when the bytes are valid in neither set, and then I keep the "not valid UTF-8 or GBK" reason. Once a charset is chosen, by detection or by a forced choice, one path handles it. UTF-8 is re-validated, which matters when it was forced, and fails with "not valid UTF-8". GBK fails with "not valid GBK". Name should also just forward to ::Charset::Name, so there is one spelling of "ascii", "utf-8" and "gbk".

In Decode, the cut at the first "&" currently applies only to Scheme::Kind::Flashget. Download pages append parameters to thunder and qqdl links as well, and "&" is never a Base64 character. The comment already notes that "&amp;" starts with "&". So I can apply the cut to every scheme and drop the kind test.

The decoration loop has a subtler flaw. It cleans once and then peels "/", ")" or "." from the cleaned Base64. Clean turns a URL-safe "_" into "/", so a pasted "_" looks like a decoration and may be stripped. That happens only after the unstripped reading failed, but a failure can come from somewhere else, such as the wrapper. In that case the "_" goes, and the best reason reported comes out wrong. Decorations should be judged on the text as pasted. So I will strip from the raw text and run Clean again on each attempt into layer.cleaned. There is one catch. Clean drops white space, so trailing spaces or a newline would now hide a decoration. Before each check I trim trailing space with a small IsSpace helper, covering ' ' and '\t' through '\r'. That set has to match what Clean actually drops, and I still need to check Clean to be sure. The limit of kMaxDecorations and the rule of keeping the best failure stage stay as they are.

For encoding, ToLinkBytes with CharsetChoice::Detect currently reports "character U+XXXX cannot be represented in GBK" when Gbk::FromUtf8 fails. In auto mode the better result is to fall back to UTF-8. The charset is then set to Utf8 and the address is returned unchanged. An explicit gbk choice must keep failing with that message.

Other places need to follow. The help text for --charset and the tolerance paragraph have to describe the new auto behaviour and the general "&" handling. The fuzz check should encode in the set it decoded with, because auto no longer guarantees a UTF-8 round trip.

Tests should pin down several cases. A GBK payload that is also valid UTF-8 must decode as GBK when that is the likelier reading. A thunder link with "&key=value" after the Base64 must decode. A trailing "_" must survive while a trailing "/" is still stripped. A decoration followed by spaces must still be found. Auto encoding of an address with a non-GBK character must report utf-8, while forced gbk must still give the U+ error text.